The IMAP session can only open a folder read-only with EXAMINE. Commands that change a folder, such as UID MOVE, STORE and EXPUNGE, need it opened read-write, so a SELECT with the same behaviour is wanted. The read-only path should keep working as it does today.

Today Examine builds the command pieces starting with "EXAMINE ", appends the encoded folder name, and faults with EImapFault::Invalid if the name holds a NUL byte. It clears examined_ at the start and fills an SImapFolderState. SELECT takes the same argument and probably gets the same untagged answers, so only the verb differs. I could copy the whole body into a new Select, but that duplicates the NUL check, the encoding and the parsing, and the two copies would drift. Instead I move the body into a private OpenFolder(verb, folder) that takes the verb with its trailing space. Examine and Select become one-line wrappers around it.

The state flag is still named examined_. I still need to check whether the mutating commands and ListMessages treat it as plain "a folder is open", which is what I want after either command. The header gains the Select declaration, the private OpenFolder, and a comment saying ListMessages works on a folder that was examined or selected. Tests should check that Select sends "SELECT " with the encoded name and Examine still sends "EXAMINE ". They should also check that a name with a NUL byte gives the Invalid fault for both verbs and that ListMessages works after Select.